On displays whose device pixel ratio is neither 1 nor 2, the surface hands out no point raster. Orbits there fall back to staging their points, which is the slower path. The raster should be lent at every ratio, and it must set exactly the pixels PSetMany sets, including at the drawing's last row and column, where a logical pixel may be cut off at the image's edge.

Right now pointRaster() returns nullptr unless ratio_ is 1 or 2. The raster that raster() builds carries rows, pixelsPerTwip_, the colour and side_ but not the ratio or the image's size, so it only knows how to paint for those two ratios. To lend it at any ratio, the raster needs to know the ratio and the real image width and height. A logical pixel at the last row or column can run past the image, and the raster has to clip it there. So raster() now passes ratio_, image_.width() and image_.height() as well, and the ratio guard goes away.

The ratio-1 loop in PSetMany should not pay for this new generality. I'll call set with the Scale::kOne specialization there, so it keeps the plain single-pixel write. The existing test now asserts a non-null raster. A new test sets edge points, a negative coordinate and near-boundary points through the raster and through PSetMany, then compares the two images.